The game's history ("Průběh hry") currently opens through a separate chart window wired up by the player front end, outside the game's own set of windows. It should open as a proper game window, with the chart inside it showing whatever that window holds. This keeps played and replayed games alike, and keeps history ownership with the game.

Today the winner window's "Průběh hry" button calls the platform's showHistory, and Play wires that to a HistoryWindow it owns, fed by a History that Play also makes and resets by hand. The hand-ordered destructor exists only so the chart and history outlive the continued game's run. Now the game keeps its own history from the start, and frmPrubeh becomes a form kind, a HistoryForm that opens from the winner window, follows the history on a timer and redraws when the lines change. The front end's makeView already builds views for forms from their controls and fills their text, so the natural place to hook the chart is there. When the form is a HistoryForm, every HistoryChart child of the view should be handed that form through showWindow. I probably want this over a chart that pulls from Game directly, so the chart draws only what the window holds.

The chart needs HistoryChart.h and Winner.h included here. A test should pin down that opening history from the winner window builds a view whose chart reflects the form's lines. It should also check that a redraw after the history changes updates the chart, and that other forms get no chart wiring.